Text from fonts whose ToUnicode CMap is damaged comes out worse than it needs to. If a map is cut short inside a bfchar or bfrange section, every mapping in that section is thrown away, even the ones read cleanly before the cut. If the damage hits a section's opening keyword, that whole section is silently skipped. In both cases glyphs that could have been mapped lose their Unicode. The parser should keep every entry it can still read, so that a damaged map costs only what the damage actually hit. Maps that are well formed must read exactly as they do now.

Today `sections` looks for the opening keyword from `from`, then for the end keyword after it. If the end keyword is missing, as in a map cut short, it breaks and returns nothing for that section. If the opening keyword is garbled, `find` simply moves on to the next intact opening keyword. The entries of the damaged section, and its end keyword, are passed over without notice. After each section it sets `from = e`, so the next search starts on the end keyword itself. That is harmless, but it is sloppy.

I want two recoveries. First, an opening keyword with no end keyword should give a section that runs to `t.size()`. Second, an end keyword found before any opening keyword, or with none left at all, means the opening keyword was hit. For that case I need a start point. The obvious choice is to walk back from the end keyword over what entries look like: whitespace, `[`, `]`, and whole `<...>` hex strings, using `rfind` for the matching `<`. The walk stops at the first other token, which is likely the remains of the damaged keyword or the count before it. It must never go below `floor`, the end of the previous section, so it cannot swallow entries that already belong to an earlier section. A `>` whose `<` lies before the floor, or has no `<` at all, stops the walk there. I prefer this to scanning back for some fuzzy form of the keyword, because a keyword can be damaged in any way, while entries have a fixed shape. I also move `from` to `e + close.size()`. Well-formed input, where the opening keyword always comes before its end keyword, keeps the same sections.

While here, I drop the local `hex_value` in favour of the shared `unicode::hex_digit_value`, which the content tokenizer now uses too. It takes `char32_t`. A negative `char` widens to a large value, so it still returns -1, and `parse_hex_u16` and `decode_dest_hex` behave as before.

A section that now runs to the end of the text can end in a half-written entry. The bfchar and bfrange readers probably already skip incomplete tokens, but that still needs a look. Tests should pin down four cases. A map truncated mid-bfchar keeps the entries before the cut. A map with a garbled opening keyword still yields its entries and no text from before them. Two adjacent sections, with the second's opening keyword damaged, do not mix. Well-formed maps are unchanged.